The processor's parameter layout code still uses the old name for the shared parameter description type, and its local naming ("spec") no longer matches the terminology of the shared parameter table. Once that type carries its new name, this code should build against it and read consistently with the rest of the project. The generated host parameters must not change: the same IDs, names, ranges, choice labels, defaults and kinds as today. Saved sessions and automation should keep working.

Today an anonymous-namespace helper, makeParameter, takes a const quorvex::ParamSpec reference and switches on its kind. A real parameter becomes an AudioParameterFloat with a NormalisableRange built from minimum and maximum. An integer becomes an AudioParameterInt, with the minimum, maximum and default cast to int. A choice becomes an AudioParameterChoice built from a StringArray over labels.names and labels.count. A toggle becomes an AudioParameterBool that is on when the default is above 0.5f. If no case matches, the helper returns nullptr. QuorvexProcessor::createLayout walks quorvex::kParameters and adds one parameter per entry. The only thing that needs to change is the type name: the shared description is now quorvex::ParamDeclaration, so the helper's signature has to follow.

I could leave this file alone by adding a ParamSpec alias next to the new type. I'd rather not, because then the codebase keeps two names for the same concept and the old one lingers. So I'll take the new type directly. I'll also rename the locals from spec to param, both in the helper and in the createLayout loop, so the wording matches the declaration.

This is purely a rename. The parameter IDs, the version number 0 in juce::ParameterID, the ranges, the labels, the 0.5f toggle threshold and the nullptr fallthrough all stay as they are. That keeps state and automation compatible. Other places that still say ParamSpec, including wherever kParameters is defined, probably need the same update, so I'll search for them. A test should check that the layout built from kParameters has the same count, IDs, ranges, defaults and choice labels as before.